Rotated (turned) text printed at a printer's resolution comes out with letters losing ink: parts of glyphs go missing compared with the same text laid out upright. Turned runs should print with letters as whole as upright ones at high resolutions. Otherwise vertical labels on printouts look broken or eaten away.

A turned run is painted twice, once into a one-bit mask and once in colour, and each letter is kept only where both passes have ink. In CRichTextLayout::DrawRun, explicit per-character advances are built only when the run's width differs from the measured extent.cx. Otherwise each pass lets its own font place the glyphs. The mask font and the colour font can advance differently, probably more so at high resolutions. The two copies then drift apart along the run, their overlap shrinks, and the letters lose pixels. The fix is to build the advances for rotated runs as well, by also testing m_rotated in that condition. Both passes then share this device's advances and their glyphs stay aligned. Upright runs keep the current behaviour.

For the test I set the DC to 200×200 and lay out the same string upright and then turned. I count dark pixels, where all channels are under 128, over the 600×400 area. Turned runs have no smoothed edges, so only dark pixels are fair to compare. The test requires the upright count to be above 500 so it cannot pass on an empty canvas. It also requires the turned count to be within a tenth of the upright one.